The line compiler keeps its word-start character filter as loose state on the compile state. That means separate arrays for start characters and start pairs, a NoteChars helper, and callers that clear and swap that state by hand. Resetting the filter and keeping the previous moving line should each be one obvious operation. The goal is to stop future changes from leaving the filter or the swapped buffers half-updated, with no change to compile results.

Right now CompileState keeps the filter in two arrays, startChars_ and startPairs_, and fills them through NoteChars. NoteStart calls NoteChars with the character at a word start and the one after it, using 0 when the start is the last position of the line. LinePreparation::NotePairs clears the filter by zeroing both halves of both arrays directly, then walks wordStarts_ and notes each one again. CompileLine finishes a moving line with a raw std::swap of PreviousMovingLine and PreparedLine. Three places know how the filter is laid out, and a fourth knows which buffers swap. I plan to move the filter into one index_ member that offers Clear and Note. That way NotePairs can no longer forget a half of the reset.

I will also add a CompileState method, KeepAsPreviousMovingLine, that does the buffer handoff. The CompileState header and the index type need edits to match. I still need to check whether MayHold and Has read startChars_ or startPairs_ directly; if they do, they should query index_ instead. Note must keep the current meaning of 0 as "no following character", so one-character words at the end of a line still match. I need to confirm the new type stores the bits exactly as the arrays did. A test should compile a moving line and a line containing " &DRILLING" and check that the output is unchanged. It should also cover a word start at the last character, and a line prepared after another one so that leftover filter bits would show up.